The Settings, News and Updates pages each build the same top header by hand: a title with a subtitle on the left and the account actions on the right, both top-aligned. The copies have already drifted, since the Updates header sets no row spacing while the others do. I want one shared way to build this header, so the pages stay visually consistent and future changes happen in one place.

Today SettingsPage::header(), NewsPage::header() and UpdatesPage::makeHeader() are near-identical private helpers. Each creates a QWidget with a zero-margin QHBoxLayout, adds a SectionHeader with the page's title and subtitle aligned to the top, then a stretch, then a PageAccountActions bound to the store, also aligned to the top. The only real difference is that Settings and News call setSpacing with their headerSpacing constant, while Updates leaves the layout's default spacing. That drift is exactly what duplication invites.

I'll add a free function, pageHeader(store, title, subtitle, spacing), in a new pages/PageHeader header. I'm making it a free function rather than a base-class method because these pages have no shared base and the header needs only the store. Each constructor calls it directly, and the private helpers and their declarations go away, along with the now-unused SectionHeader and PageAccountActions includes. Because spacing becomes an explicit parameter, Updates has to pass a headerSpacing value. I need to confirm that the Updates file defines one at a sensible size, since this is a small visual change for that page. A test should check that each page's header holds a SectionHeader with the expected text and a PageAccountActions, both top-aligned, and that the row uses the spacing passed in.